The fake storage used in the upload tests cannot handle files of one kilobyte or less on a second run. When it already holds such a file, its "sync" answer asks for a check, but its check endpoint always answers 409 "check hash does not match", whatever hash the client sends. A short file therefore fails on the second run instead of being recognised. For such a file the fake should accept a hash of what the file holds from the requested seek to its end, so that tests can show a short file uploaded once and then passing a check.

For a file it already holds, the "sync" answer in `FakeStorage::Command` sets "onlyCheck" and a seek of `size - 1024`, or 1 when the size is 1024 or less. The `/check` handler in `FileRequest` works out the same seek again inline, then builds a block only if `seek + 1024 <= size` and the seek lies at or after the kept part of the content. For any file of 1024 bytes or less that first condition can never hold, since the seek is 1. The block is then empty and the handler returns 409 every time. The client is meant to hash from the seek to the end for files that short, so the fake has to compare against the same bytes.

I move the seek rule into a single helper, `CheckSeek`, so the sync answer and the check handler cannot drift apart. The check's block runs from the seek to `min(seek + 1024, size)`. It counts as readable when the seek lies within the kept content, the seek is not past the size, and either a full 1024 bytes are there or the file is 1024 bytes or less. A large file whose kept tail does not reach back to the seek still fails as it does now. A file of exactly 1024 bytes is hashed over its last 1023 bytes. An empty file gets seek 1, which is past its size, so it fails and the substring is never taken. I hash a `string_view` slice rather than copy the content.

The client's `AppendCheckHash` needs the matching rule, and its header comment should say so. Tests should cover the client hashing a short file at several seeks: 0, 1, the size itself, past the size, and negative. A task test should upload a 200-byte WAV as a single "bytes 0-199/200" range, run it again, and expect exactly one `/check` request with no second upload and the row marked done.